Several source files overrun the project's line-width limit and do not follow its formatting conventions. Examples are the company maintenance form constructor in this file, the remark reference report and the stock warning form. Long calls and initializer lists run past the limit, and concatenations end lines with the + operator. I want these files brought into line with the house style so reviews stay readable and formatter runs stop producing noise. Behaviour must not change at all.

In the company detail form constructor, the `edit` lambda's parameter list runs too long, and so does its nested `addEdit(... caption_by_language(...) ...)` call. The `addMemo` call for `MemoRemarks` runs past the line limit. The `m_editable` initializer with eight widgets sits on one line. The other files have the same pattern: constructors with `: Base(parent)` on the same line, long `add(...)` calls, and `+` at the end of wrapped string concatenations instead of at the start of the next line. These are all style problems. The logic is fine.

Editing each long line by hand would drift from whatever style the formatter enforces. So I am reflowing these files to match the configured rules. That means breaking constructor initializers onto their own line, putting binary operators at the head of continuation lines, and wrapping argument and brace lists so they align. In this file that means splitting the lambda parameters, nesting the `addEdit` arguments under a break after `=`, wrapping `addMemo` after its first argument, and laying out `m_editable` as two aligned rows. Field names, object names, captions, the `Tag` property value and `InsertFocusControl` all stay exactly as they are.

The risk is an accidental token change while reflowing. I need to watch the UTF-8 Chinese captions, the order of widgets in `m_editable`, and the numeric column offsets in the report tables. A test here only needs to confirm that the build succeeds and the forms still construct with the same object names and column layouts. A formatter check run over the touched files should then report no changes.